When rastmill is pointed at a source that is not an Arc ascii grid, such as the endless /dev/zero, it prints only "Fatal error Unrecognized input file format:" and stops. The user learns nothing about how to read raw cells instead. The error should carry a short hint line, and the hostile-OS test should expect it.

The hostile-OS table runs rastmill against /dev/zero under a 10-second timeout. It expects exit status 1, no output, and stderr that is only the bare unrecognized-format line. rastmill now adds a hint after that error, so this case has to spell out the new stderr exactly. Working through not_a_grid_hint for /dev/zero: its first bytes are zeros, so it is neither the gzip magic nor a GRASS key. The path is not "-". It is a character device, so it is neither a fifo nor a regular file. That leaves the general "/dev/zero is no Arc ascii grid: for raw cells give --like GRID and --from FORMAT" text, with no ", or put … .hdr beside it" suffix, because that suffix is only added for regular files.

Building the hint only peeks a few bytes through ensure_bytes, so it should not read the endless source without end. The test still has to show that the process exits well within its timeout. The other rows keep their expectations here, and the "-" target row probably still matches. The full table should be run to confirm.